The recovery password on the recovery sheet (in onboarding and when adding a destination) can be reached with Tab and selected with the keys. A screen reader reads it out when it gets focus. But as the user moves through it with the arrow keys, the screen reader says nothing, because the widget exposes no caret or selection to it. Someone who can't see the screen has to be able to step through the password one character at a time to copy it down correctly. The password should stay read only, look as it does now and copy as before.

Today the password is a QLabel built by makePasswordLabel. It uses plain text, is selectable by mouse and keyboard, has StrongFocus so Tab reaches it, wraps words and uses the 17-point monospaced face. The keys do move an internal selection, and Ctrl+C copies it. The trouble is what a screen reader gets. The label's accessible interface offers the name, so the password is spelled out once when focus arrives, but it has no text interface reporting a caret position or a selection. When the user presses Right or Shift+End, assistive technology has nothing to follow, and the characters passed are never spoken. A label has no caret to report.

I could try to give the label its own accessible text interface. That means writing a QAccessibleTextInterface by hand, tracking the label's private text control, and sending caret and selection events myself. That is fragile and duplicates what Qt already does well for QLineEdit. A read-only QLineEdit gives Tab focus, a keyboard caret, selection, copy, refusal of typed input and a full accessible text interface with the right update events.

So I'll replace the label with a small QLineEdit subclass that still looks like a label. It will be read only, have no frame, and use a transparent Base colour so the ground of the card or tile shows through. It keeps the same object name and the same font. The visual costs are two. A frameless field draws no focus ring, so I'll override paintEvent to draw the kit's ring when the widget has focus and the style option carries State_KeyboardFocusChange, the way the styles themselves do. I'll also set text margins of half of focusRingMargin on each side so the ring has room. A line edit doesn't wrap, so the word-wrap and height-for-width size policy go away and a fixed-height expanding policy takes their place. I assume the password is short enough for one line, but I should check narrow widths in the layout.

Any code that casts the password to QLabel has to change. That includes the member type of password_ and the lookups in the panel's own tests and in the onboarding keys test, which finds the widget with findChild<QLabel*>. Other places that set or read its text should still work, since both classes have setText and text. The accessible name, which ends with the spelled-out password, is probably set on password_ elsewhere, and it should carry over unchanged.

The tests should pin down several things for both variants. The widget is a QLineEdit and read only. Tab lands on it and Tab leaves to the save button. Its text interface returns the full password. Home puts the cursor at 0 and Right moves it to 1. Home then Shift+End gives exactly one selection spanning 0 to 4 for "ab-9". Ctrl+C puts the password on the clipboard. Typing "x" leaves the text unchanged. The existing test that the password shows after setSheet should read the text through QLineEdit.